Two small chart-view glitches need fixing. When the mouse leaves the chart, the series/component readout in the status bar keeps showing whatever was last under the pointer. And after zooming back out to the full view, the "undo zoom" button still appears although there is nothing to undo. Both are misleading and should go away.

ChartMouseLeave currently clears the ampere and second position labels, resets the cursor and the click state. It leaves mobjReadOutEntry and mobjLabelSeriesComponent alone, so the last hovered series stays displayed and remembered after the pointer has left. I reset mobjReadOutEntry to nullptr and blank that label alongside the others. Other code that reads mobjReadOutEntry probably already tolerates null, but that still needs a look.

ChartZoom sets mblnClickZoomed and always calls show() on the undo button. A zoom that lands back on the whole view box leaves nothing to undo. Rather than track zoom depth here, I ask the chart whether it is zoomed and use setVisible with the answer from mobjChart->IsZoomed(). I need to confirm that IsZoomed compares against the full view box and already holds the new state when ChartZoom fires. Tests should check that leaving the chart empties the series label, and that zooming in and then back out hides the button.